The demo data generator writes the tables, the master tables, each store's tables and the import set, but it writes none of the index files the layouts declare. That makes the demo data set incomplete: anything that expects a table's compound index next to it finds no file, and the engine's index code is never exercised on realistic data. Each generated table whose layout names an index file should get that file, holding exactly the layout's tags built over the records written, so that the demo set looks like real data and can be checked.

Right now DemoTable is built from a file path and a TableLayout. It keeps only the XbDbfFile it creates from the layout's stored fields, and it forgets the layout itself. The write functions fill records through New/Text/Number/Add and then let the tables go out of scope. WriteStore goes further and creates the PrecHlav and PrecPol tables as unnamed temporaries, only so that the files exist. The layouts already carry an indexFile, an IndexFileFor(storeCode) that names the file per store, and a list of TagDecl entries with name, expression and unique. Nothing in the writer reads any of that, so no .CDX ever lands on disk.

My plan is to keep a reference to the layout in DemoTable and give it a WriteIndex(dir, storeCode) method. It returns early when the layout has no index file. Otherwise it removes any existing file at that name and opens a fresh one with XbCDXFile::OpenOrCreate. It uses ExpressionKeySources over the table, creates each declared tag with no filter and ascending order, then flushes. I remove first and go through ResolveCase because the generator may run over an existing directory, and the file on disk may differ in case from the layout's name. Reopening a stale index would end up with duplicate or leftover tags.

Building the index after all records are written, rather than opening it up front and keeping it updated on each Add, keeps the record-filling code untouched. CreateTag then builds each tag from the table in one pass. That is simpler and matches what "built over the records written so far" should mean.

Holding the layout as a const reference is fine as long as the layouts outlive the DemoTable. TableLayoutOf probably returns a reference into a static registry, but that still needs a look. If it returns a temporary, the stored reference would dangle.

The call sites change as well. WriteUsers indexes its rules table with the default empty store code. WriteMaster indexes sor, skl and cep. WriteStore needs names for the PrecHlav and PrecPol tables so it can index them, and then indexes sor, skl, den, headers and items with the store code. Ciselnik is left out there. The import set only gets the cards index: as the comment says, the import reads its variants in file order, so only sor is indexed with code "0001". Layouts without an index file are skipped inside WriteIndex itself, so callers need not know which tables have one.

The test should open every index the layouts declare for the master tables, each store listed in CES0000 and the import cards. For each one it should assert that the tag set matches the layout exactly: same names, same key expression and unique flag, and no filter or descending order. It should also assert that the table's structural index flag (bit 0x01 of TableFlags) is set, and that the index checker reports every tag sound and content-checked with no differences from the records. The flag check pins down that creating the index through the engine also marks the DBF. It is worth also restructuring the layout test to loop over the stores list, so the same store discovery serves both tests.